Reading source lines is a hot path: the line reader is called once per line of every assembled file, yet it is an out-of-line call even though the common case is a few comparisons. It should cost as little as possible per line, with continuation handling and line numbering unchanged.

Right now TFileStack::readLine lives in the source file. It clears continued_, takes the innermost entry, and settles any linesJoined left by the previous statement into lineCounter. It then fetches the next line through nextTextLine and bumps the counter. Only when the line ends in a backslash or a blank does it call joinContinued. Almost every line takes the short path, so the call itself is the overhead. I want that short path inline in the class declaration, while joinContinued stays out of line behind an [[unlikely]] branch.

The catch is isBlank. It sits in an anonymous namespace in the source file, so the header cannot reach it. I spell the test out as space or tab instead. That test must match what isBlank and continuedLength accept, which I still need to check, or a trailing blank would decide differently from how it gets stripped. nextTextLine also has to be visible from the header; that probably needs a look too.

Tests should pin down several cases:
- a trailing backslash, space and tab each trigger a join;
- an empty line does not;
- the line number after a joined statement is right;
- the reader returns false at end of input and on an empty stack.